Small variable tables cost too much memory. The table reserves room for thousands of entries and a large buffer for names as soon as the first variable goes in, so a document with only a few variables still pays for the full amount. Many short runs create tables like this. I want a table of a few variables to allocate little, with large tables working as they do now: lookups stay cheap, stored entries and names never move when the table grows, and nothing is copied on growth.

Right now `VariableTable` stores entries in blocks of a fixed `entries_per_block` (4096), and `entry(id)` finds one with a divide and a remainder. Name text goes into blocks of `name_block_size` (64 KiB), or into a larger block when a name does not fit. The first insert therefore allocates a full 4096-entry block plus 64 KiB of name space, however few variables follow. That is the cause: the blocks are sized for the large case only.

I want to keep the property that blocks never move, so I don't want a single vector that reallocates. Instead, each entry block doubles: block k holds `first_block_entries << k`, starting at 32. Block k then begins at id 32·(2^k − 1), so `id / 32 + 1` falls in [2^k, 2^(k+1)), and `std::bit_width` of that value minus one gives k. Lookup stays cheap with no search. This needs `<bit>`. In `insert_or_assign`, a new block is allocated exactly when `size_` reaches the start of the next block. Name blocks also grow: I track `last_name_block_` and clamp its double between 512 and the old 64 KiB. Because it starts at 0, the clamp makes the first name block 512 bytes. A name longer than the doubled block size still gets a block of its own length, as before. The class comment should now describe doubling blocks.

A test should pin down the block boundaries: ids 0, 31, 32, 95, 96 and a few thousand more must each read back their own entry, with the name, unit and value intact after later inserts. Names should cross several name-block boundaries, including one longer than 64 KiB.